When a cancelled incorporation has written part of the month, the user sees only a label saying the month is being undone. The "incorporation cancelled" message appears only after the undo has finished. The end message should appear at once, with the undo running behind it. Later dialogs must still wait until that message is closed.

Today the UserInterface header has only a blocking showMessage, and InterfaceEntreThreads runs every dialog through fila_.executar. The run's thread therefore cannot show the cancel message and keep undoing the month at the same time. I'll add a virtual showMessageWithoutWaiting to the interface. It takes a `closed` callback, and its default implementation just calls showMessage and then the callback. That keeps the contract true when the caller is already the window's thread and nothing else overrides it. A companion waitForOpenMessage has an empty default.

The cross-thread override posts the dialog and keeps a shared_future that it fulfils even if showing the dialog throws. showMessage and both askYesNo variants then wait on it first, so dialogs never overlap. The callback runs on the window's thread while the undo keeps going, which is why DMIncorporacao guards its label swap with a mutex. A test should pin down the label order: cancelling, cancelled, undoing, cancelled again.